Opening an SVG drawing always uses the import's built-in pen heights and travel height. It ignores what the user has entered on the converter's settings pages. An imported drawing should use the same heights the user set there. If a height field is not a whole number, the user should see an error instead of getting a silent default.

Right now openDrawingFile builds a default SvgImportSettings, sets only fit, and hands it to ImportSvgFile. So penHeights and travelHeight are whatever the struct defaults to. The converter's pages hold these values as text in ConverterSettings (penHeights per pen and travelHeight). Nothing carries them over to the SVG path, which is the cause of the mismatch. I'll add a function in the SVG import header that takes a settings value and a ConverterSettings. It parses each of the eight pen heights and the travel height with readInteger and returns a Result, so the caller can show the parse error and stop before importing. Putting the parsing beside the import keeps SvgCommands thin. It also reuses the converter's own integer reading, so both paths reject the same text with the same message.

SvgCommandParts needs a converterSettings callback, and ConverterWindow needs a settings() accessor for the wiring. When the callback is unset, I fall back to a default ConverterSettings, which probably holds the usual defaults. A test should check three things. Valid fields copy through. The other settings, such as fit, stay untouched. A non-integer pen or travel height makes the function fail with readInteger's error.